Text taken from plug-ins or file names and printed to a terminal already has its control characters escaped. Characters that change the display while staying invisible still pass through as they are. These include direction overrides, zero-width and format characters, the byte order mark, tags, and line separators. They should appear as visible escapes too, so a name cannot mislead the reader. Separately, messages need a simple way to write a count with its noun correctly in the singular or plural.

Today safeText escapes C0 controls and DEL, escapes bytes that are not UTF-8, and catches C1 controls by looking at raw bytes: a lead 0xC2 with a second byte below 0xA0. Every other valid UTF-8 sequence is copied as is. That lets U+202E, U+200B, U+2028, U+FEFF and the tag characters reach the terminal. Those characters can reorder or hide what follows. Adding more byte patterns would be brittle, so I decode each valid sequence into its code point. I then test the point against a small table of ranges: soft hyphen, Arabic letter mark, Mongolian vowel separator, 200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB, and E0000–E007F. Points below 0xA0 are still escaped, which covers C1. Points above FFFF need the "\U%08x" form, so the buffer in escaped has to grow past 8 bytes.

I'm also adding counted(count, noun, plural), which defaults to noun + "s" when no plural is given. Callers that hand-build plurals probably need a look. A test should fix the exact output for ordinary accented and CJK letters left alone, ESC, C1 0x9B, RLO, zero-width space, line separator, BOM, a tag character in the eight-digit form, and a truncated sequence as byte escapes.